The sound output links libpulse straight into the program, so every start pays for loading it, and a system without it cannot run the program at all. The PulseAudio output should become an optional module, loaded the way the libcurl transfer module already is. Without it, the player should fail with a message naming the missing module, and it should not go on silently. The GUI should also be able to start loading the module on a thread of its own while it builds the window.

Right now `curlModule` carries its own loader. It keeps an atomic `CurlStart` and a mutex, does a double-checked load, and builds a `ModuleFile` from the env var, the module name and the build path. It calls `loadProgramModule` with the ABI symbol, `kCurlModuleAbi`, the start symbol and the "this address needs the libcurl module" message. Finally it stores whatever came back. The Pulse output needs exactly this pattern with its own names. It also needs more: a preload started from another thread, and an `init()` that finds the module already loaded or waits for the load in progress. Copying that mutex-and-atomic block a second time, and then adding waiting to it, would leave two loaders drifting apart.

So I'm moving the logic into a shared, templated module entry that is built once at file scope. It holds the file description, the ABI and start symbols, the expected ABI value and the missing-module message. I'm making it `constinit` so there are no worries about static initialisation order. `curlModule` shrinks to `curl.get(error)`, with the same signature: a `CurlStart` or null, and a reason in `error`. The entry itself will probably live beside `loadProgramModule` so the Pulse side can use it too. That side also has to change: `openPulseOutput` becomes an exported `tembrik_pulse_open` with an ABI function, and the engine resolves it through `pulseModule`. A test should pin down that a `TEMBRIK_PULSE_MODULE` pointing nowhere makes the player print the "needs the PulseAudio output module" line and exit with status 1.